A component that belongs to a TvlControl does not count as loading while its control is being read from a form. It also cannot see its control during its own initialization, and cannot get an explicit owner unless it takes the control's owner. It should see its control from the start, take a chosen owner, and report loading through its control.

Today TvlControlChildComponent::CreateEx calls Create first and only then sets FControl. Because Create runs Initialize, any setup that looks at Control() finds nullptr. When AAssignOwner is false, or no control is given, the owner is always nullptr, so a caller has no way to name its own owner. IsLoading only checks the component's own csLoading, so a child whose control is still streaming in reports that it is not loading. There are also two ways to set the control: a plain SetControl and a virtual AttachControl that AddChildComponent and RemoveChildComponent use. A subclass that overrides only one of them misses the other path.

My plan is to set FControl before calling Create. I will add an AOwner parameter that is used whenever the control's owner is not taken, including when AControl is null. IsLoading will go through a virtual GetIsLoading that also asks FControl->IsLoading() when there is a control, and IsDestroying gets a virtual counterpart too. AttachControl goes away in favour of a virtual SetControl, which the control's add and remove calls use. Every caller of CreateEx and every override of AttachControl needs updating, and the wrappers no longer being const may affect some callers. Tests should check that Control() is set during Initialize, that the owner is chosen as intended, and that a child reports loading while its control is loading.